Reading device identification accepts replies it should reject. A reply whose object count disagrees with the objects it actually carries, or one that returns objects outside the category asked for, still completes as a normal answer. The same goes for Get Comm Event Counter and Get Comm Event Log replies whose status word is neither ready (0x0000) nor busy (0xFFFF). Such replies should count as unmatched, so callers never receive a half-checked identification list or a meaningless status. The public documentation should say exactly which replies are refused.

Today FollowDeviceIdentification does all the checking inside one lambda. It holds a TDeviceIdentificationOutcome per transaction ID in FIdentificationReads and runs these checks:
- the read device ID code must match the request;
- for rdSpecific, exactly one object with the requested id;
- object ids must rise past everything already received;
- a continuation must move past the received objects, and past the requested object unless the first reply holds objects;

Nothing checks that the number of objects the reply announces equals the number it holds. Nothing checks that each object id belongs to the category requested. The state (objects, conformity level, next object id) and the rules for taking a reply are also spread across the client. I want one small class to own a read in progress: TDeviceIdentificationRead, with TakeReply returning unmatched, more-follows or done, and NextObjectId for the follow-up request. That way the rules can be tested on their own.

The client header only needs a forward declaration. FIdentificationReads becomes a map to std::unique_ptr of that type, which keeps the header free of the parsing details. Because the type is incomplete in the header, TModbusClient's destructor must be defined where the type is complete. It probably already is, since FCompletions is a unique_ptr of the incomplete TCompletions, but I will check. To compare the object count against the real bytes, TakeReply needs the PDU end. That is the reply size minus FConnection->GetErrorCheckSize(), so the source file also includes ModbusConnection.h. DoneReadDeviceIdentification now takes the conformity level and objects from the stored read.

The header comments on ReadDeviceIdentification and GetCommEventCounter need to state the new rules. Tests should cover:
- a count above and below the objects present;
- an object outside the category;
- rdSpecific returning a different object;
- a repeated object;
- a continuation that does not move forward;
- status words 0x0000 and 0xFFFF accepted and any other value unmatched, for both 0x0B and 0x0C.